On a multi-monitor setup, or a screen smaller than the saved window, the main window and the floating automap are placed badly. The layout measures the primary display's work area, whichever display the window is on. A window bigger than its display at start-up stays too big and partly off-screen. The floating map is placed before the window manager has placed the main window, so it often opens in the wrong spot. The least window size also ignores the channel window's and text view's own minimum sizes. Both windows should open fully on the display that shows them, with nothing cut off.

Today `resize()` takes its screen room from `wxGetClientDisplayRect()`. That is the work area of the primary display only, so on a second monitor the width handed to `panels->layout_inputs` is wrong. `place_automap_frame()` is just as blind. It uses `GetPosition()` and `GetSize()` of the main window, which leave out the window manager's decorations, and it passes only `global_display_xsize`, a width with no origin and no work-area edges. It also runs when the main window is first shown. Under GTK that is before the window manager has placed the window, so the map is put beside a position the window will not keep.

For the display I want the one that shows this window. `wxDisplay::GetFromWindow(this)` gives it, and its `GetClientArea()` gives the work area with its origin. If the window is not on any display yet, I fall back to display 0. I put this in a helper, `display_area()`, and use it in both `resize()` and the map placement. The layout code then gets a rectangle for `automap_frame_first_place` instead of a bare width, so it can keep the map inside the work area on either axis.

For the frame, I read the real outer rectangle from GDK with `gdk_window_get_frame_extents` once the window is viewable, and use `GetRect()` before that. wx does not expose the manager's frame, and guessing its size from `GetSize() - GetClientSize()` gives the client-area difference, not the decorations. The timing problem cannot be fixed by measuring better: at first show there is nothing to measure. So I note in `automap_frame_placed_early` whether the map was placed before the window was mapped. I add `on_first_mapped()`, which clears `automap_frame_placed` and places the map again once. It should be hooked to GTK's map signal, and `map_signal` keeps the handler id. That hookup, and disconnecting it when the window is destroyed, still needs writing where the window is built. An undock after mapping is not marked as early, so the map stays where the player put it.

At start, a saved size larger than the work area should be handled the way a window manager would handle it. The window shrinks to the area, but not below `GetMinSize()`, and moves onto it. `fit_to_display()` does that through a pure `fit_into_area` helper, which should be called once before the first show. It calls `SetSize` or `Move` only when something actually changes. Where the least size is larger than the area, the window keeps the least size and is moved to the area's origin, as `clamp_into` does.

The least size depends on the panels. I pass `channel_window->get_min_xsize()`/`get_min_ysize()` and `main_view->get_min_ysize()` in the size struct. `compute_main_layout_minimum` then grows the height until the channel window's percentage share and the remaining view both meet their minimums. It also counts the hint column with every button lit, down to the popup strip or the bottom margin. Without this, `fit_to_display` could shrink the window below what the panels need.

Tests should cover the pure helpers. `automap_frame_first_place` should keep the map beside the window when there is room, use the menu-bar fallback otherwise, and stay on an offset work area. `fit_into_area` should handle a too-large window, the least-size floor, and a window already inside. The layout test should check that at the computed minimum nothing overlaps, no lit hint button passes the bottom or the popups, the channel tabs are not cut short, and the text views are at least a line high.